Every token the lexer delivers is built as a temporary and then moved or move-assigned into the token buffer's window, both when the window is first filled or grows and when it slides forward. Since the window fills on every refill, that extra move per token is wasted. Tokens should be built directly in their window slot. The sequence of tokens that parsers see, and the lookback kept across a slide, must stay exactly as it is now.

Today `refill` has three paths. An empty window is reserved and filled with `push_back(lexer_->nextToken())`. A window under a mark grows the same way. Otherwise the last `KeptBehind` tokens move to the front, the vector is cut to `WindowSize`, and the rest of the slots are overwritten by move-assigning `nextToken()`. `drawUpTo` also pushes one token at a time. In every case a finished `Token` is moved into place, and with the lexer now owning text through `ownText(readableFrom(text))` that move is probably not trivial. I don't want to change the lexer's interface. Instead I'll give `emplace_back` a small `NextToken` holder whose conversion operator calls `nextToken()`. Its prvalue result then initialises the element directly.

For that to work, the slide path can no longer overwrite slots. I'll erase down to `KeptBehind` and append `WindowSize - KeptBehind` tokens, so the window still ends at `WindowSize` with `index_` at `KeptBehind`. `erase` keeps the capacity, so the append shouldn't reallocate. Growth under a mark still may, and moving the existing elements then can't be avoided. One `drawTokens(count)` helper serves all four places. The header needs the declaration and the holder struct. Tests should check that token order, positions and texts are unchanged across several refills, that the `KeptBehind` tokens survive a slide, that marks still see grown windows, and that `drawUpTo` stops after the end token.